Several pieces of test and benchmark code each carry their own way of finding a process's visible top-level windows of a given class, or of reading a labelled control's text. There is a hand-rolled EnumWindows walker in the benchmark's process launcher, another in the message-box tests, and a GetDlgItem read in the benchmark. These copies drift apart and are tedious to fix. The benchmark should find its program's window through the same shared testing helper the other tests use, with unchanged behaviour.

Today the benchmark's process launcher defines a private WindowSearch struct, a MatchWindow callback and VisibleWindow. Together they enumerate top-level windows and stop at the first one that is owned by the given process id, has the exact class name (read into a 64-character buffer) and is visible. The MeasuredProcess constructor polls VisibleWindow in a while loop until it returns a window. It gives up when the start timeout passes or the process exits. The message-box test has an almost identical lambda that collects every match instead of the first. I want one implementation, so I will include window/testing/program_window.hpp and use testing::WindowsOfProcess(processId, className, true). The last argument asks for visible windows only.

The helper returns a vector, so the loop becomes a for(;;) that takes front() when the vector is non-empty and breaks. That keeps the old first-match result, assuming the helper returns windows in EnumWindows order, which I should confirm. Otherwise the loop stays as it was: the same timeout check, the same WaitForSingleObject exit check, and the same "the program showed no window" error. The helper collects every match rather than stopping early, which costs a little more per poll but does not matter here. I also need to confirm that its class comparison is exact and not truncated like the old 64-character buffer. The same header also offers ReadOut, which replaces RvidText's own GetDlgItem read in another file. A test should pin down that launching a program still yields a visible window of the right class. It should also show that a process that exits early, or never shows a window, still raises the runtime_error.